When two installations of the program, each with its own data folder, run for the same user, starting the second one only brings the first one's window forward, so it never opens. Each installation should count as its own instance. Starting the same installation twice should still raise the running window instead of opening a second copy.

At present `SingleInstance::defaultKey` hashes only "PrjTesvan/" and the user name, taken from USER or USERNAME. Every copy of the program that this user runs therefore lands on the same local socket key. The data folder follows the installation, so two installations really are separate programs, yet they still collide on that one key. I plan to add a static `keyFor(installation)` that also hashes the installation folder. `defaultKey` will pass `QCoreApplication::applicationDirPath()` to it. The key keeps the "PrjTesvan-" prefix plus the first 12 hex characters of a SHA-1. The per-user part stays, so two accounts on one machine still do not see each other.

The tricky part is that the same folder can be written in different ways. I want to run it through `QDir::absolutePath` and then `cleanPath`, so a trailing slash or a ".." segment gives the same key. Comparing through symlinks would need canonical paths. I'm leaving that out for now, because canonicalPath returns an empty string for a folder that doesn't exist.

I'll add a test in TstApp, instanceKeyPerInstallation. It should check that "/opt/tesvan", "/opt/tesvan/" and "/opt/x/../tesvan" all give the same key. It should check that "/home/sato/tesvan" gives a different key, and that the key for "/opt/tesvan" still starts with "PrjTesvan-". The header needs the new declaration, with a comment on `defaultKey`.